The save generator writes game folders only as plain text, yet the game usually stores profile.sii and game.sii in its encrypted container. So our tests, benchmarks and demos never drive the decryption path that real players' saves go through. I want the generator to optionally write both files in that encrypted form, with the same text inside. The output must stay reproducible: the same seed should always give the same bytes. The command-line tool should offer this through a `--form` option taking `text` (the default) or `encrypted`, and should reject any other value.

Right now WriteGameFolder creates each profile folder and writes two files. ProfileSii returns a QByteArray that goes straight into a QSaveFile. WriteGameSii streams CR LF text into whatever QIODevice it is given, which here is the QSaveFile for the quicksave game.sii. Both paths produce plain text only. Nothing in the generator can produce a file that IsSiiFileEncrypted would flag, so the decrypter is never exercised against generated data.

I'll add one helper, EncryptSii, that takes the finished plain payload and returns the container bytes. It compresses with zlib's compress2 at level 6. It then pads to a 16-byte multiple in the usual way, always adding between 1 and 16 bytes, each holding the pad length. Finally it encrypts with AES-256-CBC through OpenSSL, with cipher padding turned off because I've already padded. The key comes from siicodec::ContainerKey, so the generator relies on the codec module instead of keeping its own copy. The header is "ScsC", then a 32-byte signature field, then the 16-byte IV, then the uncompressed size as four little-endian bytes. The IV is read back from offset 36, just after the magic and the signature field. I fill both fields from an mt19937_64 seeded from Seed XOR a fixed constant, so equal seeds give identical files. I should check that <random> is already reachable in this file. On any failure (compress2 not returning Z_OK, a missing context, an OpenSSL call failing, or fewer bytes written than packed) the helper returns an empty array and frees the context either way.

I'm keeping encryption as a wrapper around finished text instead of building it into WriteGameSii. That way the text writer stays the one source of truth for content, and the encrypted file is by construction the plain file wrapped. The cost is buffering: for game.sii I write into a QBuffer first, then encrypt text.data() with one.Seed, and write the result to the QSaveFile. For profile.sii I wrap the returned array with the same Opt.Seed + p the text was made from. Holding the whole file in memory is fine for generated saves.

The callers have to treat an empty result as a failed write. For profile.sii the check becomes: the file opens, the bytes are non-empty, the write succeeds, and the commit succeeds, with the existing "cannot write" message kept. For game.sii, a written flag requires a non-empty result and a full-length write before commit. The plain branch keeps calling WriteGameSii directly on the file, so text output doesn't change. Options gains an Encrypted flag that defaults to false, and the header documents EncryptSii.

The CLI tool needs the `--form` option. An unknown value should fail validation together with the existing checks. Its single game.sii mode needs the same buffer-then-encrypt branch. I still need to look at the build: the generator library now needs OpenSSL, zlib and the siicodec module linked, and that probably has to be declared on its target.

The test should write an encrypted one-profile folder and list it through ListProfiles with the real SiiDecrypter, skipping if that binary isn't built. It should assert that game.sii is encrypted before loading, that LoadProfile succeeds, and that afterwards the file is plain text. It should also check that the decrypted text matches, byte for byte, what WriteGameSii produces for the same options with Encrypted off. That pins down the compression, padding and header layout, and it confirms the encrypted form carries the same text as the plain one.